The ten charts are described in several places that must agree by hand. The chart window keeps its own table of chart number, result field, titles and check-box caption. The palette form keeps a separate table of check-box placements. The report/export code keeps yet another list of the same ten quantities with their units. Colours are hard-coded black, or blue and red. When one of these copies changes, the others can silently drift apart. The chart window and its tests should draw everything they need from the engine's single chart table, and the charts should look and behave exactly as they do now.

Today the Qt chart catalogue defines its own struct and a ten-entry array. Each entry holds the chart number, the quantity name, a pointer to the member of TRunResults, the one-series title, the compare title and the check-box caption. A lookup by number throws std::out_of_range outside 1..10. ChartContent paints with clBlack alone, or with clBlue and clRed in compare mode. The palette form has its own CheckBoxSpecs table giving parent and bounds for each check box. The export code has another ChartedQuantities list of names, members and units. That makes three descriptions of one set of charts.

The engine header model/chartquantities.h already defines ChartCount, and the engine's chart table is the natural single source. I want the UI layer to keep only what is Qt-specific. That means turning the UTF-8 titles into QString and turning the table's RGB values into QColor through a small conversion helper. I considered keeping the UI table and having the engine read it, but that would make the model depend on the charts layer, which is the wrong direction.

Everything that iterated the old catalogue now iterates the engine's table. ChartContent looks up the entry by number and takes the single-series colour and the compare colours from it. The palette form builds its check boxes from the same table. Each box's parent follows from the entry's group, where zero means Panel2 and groups 1..3 map to GroupBox1..GroupBox3 in enum order. Its geometry comes from the entry's control rectangle, so CheckBoxSpecs disappears. The report code drops its private list and includes the engine header.

Related tidying goes along with this. The seams and atomicfile headers move under platform, and the data-file loading in the palette form goes through a shared history loader. I need to check that the loader still receives the same folder semantics: an empty dataDir means the current directory. The list of absolute data-file paths should also stay as it was.

The catalogue tests should pin down that behaviour is unchanged under the new names. Lookup by number must return numbers 1..10 with the quantity names in chart order, "GdpLevel" through "Consumption". Lookups for 0 and 11 must throw std::out_of_range. Chart 1's title and chart 2's check-box caption must keep their existing Russian text. Only chart 8's title may differ between modes. The mode test still expects black alone in one-series mode and blue plus red in compare mode. That check is what proves the table's colours reproduce the old hard-coded ones. The workspace fixture has to loop over the engine table to fill both runs.